Writing a memo value to a FoxPro memo file whose header gives a block length of 0 fails, but the error does not say why. Anything written there could never be read back. The user should get a clear message that names the memo file and says it gives no block length, so memo values cannot be written.

The messages here are small inline functions that return a QStringLiteral with a %1 for the file name. MemoFileMissing already covers the case where memo values cannot be written because the file is absent. A FoxPro memo file that keeps a block length of 0 is a different cause. The file exists and values can be read (they come back empty), but no block can hold a write. Borrowing InvalidMemoBlock or MemoFileMissing would point the user at the wrong problem. So I am adding a message of the same form that says the file gives no block length. Other lengths, even one byte, are meant to stay usable, so only zero is refused.

The FoxPro memo write path probably still needs a look. It should raise its write error with this text, passing the file name as %1. The header should not be touched when the write fails. A test should open such a file, attempt a write, expect the error with the path in the message, and check the file bytes are unchanged afterwards.